Several small things in the main window are rough. When a recording stops, its status label disappears at once, so the user never learns where the CSV file went or how many rows it got. A long status message, such as a file path or a library error, widens the whole window. The device combo boxes grow when the first search answers, which makes the top row jump. The Quit and About menu items do nothing. What is wanted: the file and its row count stay on screen for a while after a recording ends, the window width stays steady, and both menu items work.

Today recordingChanged enables one of actionRecordStart and actionRecordStop and then branches. On start it shows labelRecording and runs recordingStatusTimer. On stop it stops that timer and hides the label straight away. showRecordingStatus always writes "Запись: <name>, строк: <n>" using only the file name, which is fine while recording because the folder is the chosen one. Once the recording is over, though, the user is left with nothing to find the file by. The header says the writer can still finish rows after the end, so the count is still changing at that point.

I want to keep the label alive after the end. Instead of hiding it on stop, I always show it and keep the once-a-second refresh running. A single-shot recordingEndTimer, set to recordingEndMessageMs, does the hiding later, when it stops the refresh timer and hides the label. Starting a new recording stops that end timer so it cannot hide the new label. showRecordingStatus then picks its text from recorder->isRecording(). A running recording shows the short name. An ended one shows "Запись завершена: <full native path>, строк: <n>". The text also goes into the tooltip, because the label may be cut. I considered a transient statusBar message with a timeout, but that would freeze the row count and compete with labelStatusMessage. The permanent label is better.

The cut label is the second issue. A full path in a permanent status-bar label would grow the minimum width of the window. I give labelStatusMessage, labelStatusInfo and labelRecording a minimum width of 1 so they elide or clip instead, and the window width follows the channel grid only. For the combo boxes, comboBoxCrate and comboBoxSlot currently size to their contents, so the first search answer widens them. I set their minimum width up front to minimumSizeHint plus the icon width plus a margin, matching what the answers later need. The margin is an estimate and probably needs checking against a real answer on each style.

The menu items need slots. on_actionQuit_triggered simply calls close(), so it goes through the same closeEvent path as the window's close button, including the engine shutdown. on_actionAbout_triggered opens AboutBox with the device library info and the FFTW version. The header gains setters for both. The FFTW version is handed in from main, since that layer is the one linking FFTW. Whoever loads the device library probably still has to call setDeviceLibrary, and that is worth checking. Both actions carry Ctrl+R and only one is enabled at a time, and I note that in a comment.

For tests, the recording window test's state() checked only that the label was visible. After stop the label now stays visible, so state() should report a running recording only when the label is visible and its text starts with "Запись: ". A test should also pin down the ended state: after stop the label shows the "Запись завершена" text with the full path. After the end interval it is hidden, and a new start before then keeps it shown and running.